A save file can carry window and control geometry at the full 16-bit range. That allows a deed card of 32767 by 32767, a card window taller than the game window, or a control placed tens of thousands of pixels off screen. Loading such a save gives a window that is too large to draw or sits far out of reach.

Such a save should be refused like any other bad save. The refusal message names the field and the limit it breaks, and the current game stays untouched.

Right now walkRect accepts Left and Top anywhere from -32768 to 32767, and Width and Height from 0 to 32767. walkDeedCard accepts DragX and DragY over the same full signed range. So a hostile or damaged save passes validation with geometry that no screen can sensibly use. Every screen that reads the geometry would then have to clamp it itself, and none can be trusted to. Tightening the bounds at the single point where the save is read covers every window and control in one place, the card window and the deed card included. Checking in each screen would mean many scattered checks.

The sizes should be bounded by the game window (kGameWindowWidth, kGameWindowHeight). Positions and the deed card's drag offsets should be bounded by a reach limit (kPlaceReachX, kPlaceReachY), which I take from screen/controls.h. These bounds are symmetric, so negative placement stays allowed within reach. The comment should say this holds whatever screen reads the rect. I should still check that no legitimate save or default layout goes beyond these limits.

The bad-save test should pin a deed card of 32767 wide ("is over 640"), a card window 481 high ("is over 480"), a control at Left -30000 ("is under -5120"), and a deed card at Top 4000 ("is over 3840"). It should also check that the game is unchanged after each refusal.